The render benchmark only says how long a frame takes. It gives no floor to compare that time against, so nobody can tell whether a slow frame is the driver's fault or wasted work. A `--floor` option should report, for sampled frames, the floor time and triangle count of the same frame. A `--capture-overlays` option should capture the overlays alone, with a reference disc, so layout tests can check proportions.

Today `course_mesuree` times each frame, and its detail parts too when detail is on, and it can write one frame as a PNG. `MesureImage` has fields for the frame, present and step times and the parts only. I want each frame set against its own floor, measured on that same frame, so I add `plancher`, `plancher_cpu` and `triangles` to the struct. The two floor fields default to -1, which means "not measured", and the caller must skip those frames before taking medians. Measuring every frame would stretch the run, so `plancher_tous` samples every N-th frame; main passes 4. The measurement comes after timing and capture, so neither sees the extra work. Redrawing needs a version of the frame that doesn't count it or age the particles.

For the overlay capture I clear to black and draw `RenderInfos`. I then draw a disc of radius 0.3 at depth 2 in the centre, so a test can check that round things stay round. The original clear colour has to be restored afterwards. Both new parameters default, so existing callers keep compiling unchanged. A test should check that frames without a floor report -1 and that the ratio medians skip them.